The section-recalculation benchmark only times a bare rectangular section being recalculated. That misses the real path the results grid takes: after a full run on a design, it recalculates a face's bars through the stored results. I want that path measured too, on the example design, so that regressions in an interactive edit show up and not only regressions in the section math.

Today the benchmark file only has BM_CRcKukeiRecalc, run with arguments 1 and 2. It builds a CRcKukei by itself, changes a diameter or spacing, and calls Calc. That isolates the section math. It does not cover the lookup and update that go through the ResultStore once a whole calculation has run, and that is what the grid actually does. I will add a second benchmark. Outside the timed loop it loads examples/sample.nvr from NUVRA_SOURCE_DIR with LoadInputFile and fills a store with RunCalculation. Inside the loop it calls RecalculateSection on SectionId::SokoSita, the slab's lower face, with diameter 16. It cycles the spacing through 125, 150, 200 and 250, so each iteration is a real change and not a repeat of the same input.

If the file cannot be read, the benchmark prints to stderr and exits with status 2. A benchmark timed on an empty design would give misleading numbers, so it should not quietly run. DoNotOptimize on rc.Ss() keeps the result live. The build probably needs to define NUVRA_SOURCE_DIR for this target and link the loads and design libraries, which I still need to check. The new includes are calc_run.h, section_table.h and input_file.h, plus the standard headers for the print, the exit and the string path.